The parameter file writes ms_max_dist_to_other_modes_iter and ms_max_dist_to_other_modes_start as plain squared millimetres (2500 and 10000). The engine scales these values, so the mean shift's real mode spacing does not come out at the intended 50 mm and 100 mm. The file should carry values that give those distances.

Today ParameterFields writes 2500.0f and 10000.0f, which are just 50² and 100². The engine keeps the field times 64, and the mean shift compares squared distances measured in 1/8 mm against 64 times that. A squared distance of d mm is 64·d² in those units, and the threshold is 4096 times the field. So the field has to be d²/64. With 2500 the effective spacing is 400 mm, eight times the 50 mm intended, and the start threshold is off in the same way. Modes therefore merge far too eagerly.

Rather than hard-coding another magic float, I'm naming the two spacings in millimetres, kModeSpacingIterMm and kModeSpacingStartMm. A helper, ModeSpacingField, will do the conversion (mm·8)²/(64·64), so the unit chain lives in one commented spot and both fields share it. The results are 39.0625 and 156.25, both exact in float. A test should check that ModeSpacingField(50) gives 39.0625 and ModeSpacingField(100) gives 156.25. It should also check that these values land in the two fields.